Opening a serial port that another program is using fails at once. A caller should instead be able to wait, up to a bound it chooses, until the port is free. While it waits, each retry should stay cheap and silent: no trace line and no kept failure reason for every poll. If the port is still busy when the bound runs out, the failure should read as it does today. The plain open with no wait should behave exactly as now.

Today OpenDevice traces the open and returns a bare UniqueFd. LockPort does a non-blocking flock and returns false after StepFailed. StepFailed keeps an InUseReason when the error is EWOULDBLOCK, and it lists the port's holders. Neither caller can tell "another program has it" apart from any other failure, and every call traces and keeps a reason. A retry loop built on top of them would flood the trace, and each failed try would hunt for holders. So I need a way to mark an attempt as quiet. I also need a way to report "in use" separately from "failed".

OpenDevice will return a small struct with the descriptor and an inUse flag. The flag is set when open fails with EBUSY, which means another program holds the device's exclusive mode. LockPort will return a three-way Claim: done, in use or failed. Both take a Try mode. A quiet try that finds the port in use returns without tracing or calling StepFailed. Any other failure is traced and kept as before.

The header comment needs to say which steps can see "in use". The wait loop probably keeps an opened descriptor and retries only the lock, because opening the device again as root could raise DTR on the holder's line. That is why the open and the lock report "in use" on their own. A test should pin down three things: a quiet EBUSY or EWOULDBLOCK leaves nothing traced or kept, a said try keeps InUseReason, and a non-busy error is reported even in quiet mode.